The emulator now serves a CCEL event log, but the quotes it makes still carry the fixed placeholder RTMR values. So an emulated trust domain reports RTMR0 to RTMR2 that do not match what replaying its own event log gives. A verifier run against the emulator could never see a log and quote that agree. The emulated quote should carry RTMR0 to RTMR2 replayed from the log it serves. The attest tests should expect that quote for the project's default sample log, samples/ccel.bin.

Today the attest round-trip test in this file, and the kernel-states test elsewhere, build the quote they expect with emulator::sampleQuote(data). That quote fills MRTD with 0x11 bytes and each RTMR with a run of 0xa0 plus its index. The emulator side now takes a TdMeasurements argument, so the quote can carry measurements that match the served log. The tests have to work out those measurements the same way the emulator does, or their expected bytes will be off. I am adding a helper, bootMeasurements(log), that starts from sampleMeasurements(), which keeps the TD attributes, MRTD and RTMR3. It parses the log with measurement_log::parseMeasurementLog and replays each of RTMR0 to RTMR2 through replay::replayLogRegister, using replay::ccelIndexOfRtmr to turn the RTMR number into its log index.

A parse or replay failure can only mean the sample or the library is broken. Neither has a sensible fallback, so I throw a runtime_error that carries the library's message instead of quietly keeping the placeholder values. The second helper, emulatedQuote(data), reads samples/ccel.bin under TDX_EVIDENCE_SOURCE_DIR once into a function-local static, then hands those measurements to sampleQuote. Both helpers are declared in the shared test header so the kernel-states test can call emulatedQuote too.

Tests now compare whole quote bytes, so a wrong replayed RTMR value or the wrong register mapping shows up as a mismatch. In expectRoundTrip the base64 quote in the JSON should now match emulatedQuote. The kernel-states test still truncates the expected quote when a quote size is set. I should still check that the emulator really serves samples/ccel.bin by default, so both sides start from the same log.